The layered predecessor search in the known-count detection runs and the tuple runs always works in 64-bit costs. It does so even when every fit and the no-predecessor charge are small enough that no cost could leave 32 bits. That throws away about half the vector width on AVX2 machines, and the layer pass is a hot loop. The search should use 32-bit arithmetic whenever the fits on the current series are provably bounded tightly enough. It must give exactly the same costs and chains as the 64-bit path, and fall back to that path otherwise.

At present, `LayerRun::computeLayer` fills each layer from the previous one with 64-bit running minima over a window of width Tmax − Tmin + 1, using `backward` and `forward` arrays. Each cost is the window minimum, or the no-predecessor charge when the window holds only UNREACHABLE, plus the fit at that position. The only size check today is `fitsNarrowRows`. It returns a bare bool for the prefix-score rows and throws away the bound it computes, so nothing can reason about how large a layer cost can grow.

I want that bound itself. I'll split `fitsNarrowRows` into a `fitBound` that returns twice the largest prefix score and a thin wrapper that compares it. The known-count runs and `TupleElements` keep the value and pass it to the layer run through `boundFits`, together with the no-predecessor charge. A cost is at most K fits plus the charge once, because the charge replaces a predecessor's cost. INT32_MAX is reserved as the unreachable marker. The narrow path is therefore allowed only when INT32_MAX − 1 − |noPredecessor| is positive and the largest fit is at most that room divided by max(K, 1). I use max so K = 0 cannot divide by zero. The recognition charge is 999999999, which leaves a little over a billion of room. That should still admit small fits.

I'm gating on `widestLanes()` as well. Without AVX2 the 32-bit lanes probably gain nothing, and the portable 64-bit path already exists. The narrow layer copies the previous layer's costs into a 32-bit reach buffer laid out over first = lo − Tmax for length (hi − lo + w). Positions outside the previous range are padded with UNREACHABLE_NARROW. I clamp both the start and the end of the copied span so that non-overlapping ranges do not index out of bounds. The buffer then goes to `narrowWindowCosts`, which writes 64-bit results into the layer. The first layer keeps its existing early return, and `tables_.narrowMin` must be reserved with three times the longest length. That reservation still needs checking.

Tests should run both score lanes and compare the layer costs and chains with the 64-bit path. They should cover partially overlapping and disjoint neighbouring ranges, K of 1, and fits just at and just past the bound, where the run must fall back.